The image view keeps its own copy of every raster it is given, so a large decoded photo sits in memory twice: once in the current-image state and once in the view. It should be possible to show a raster the owner already holds without copying it, and to keep it alive while it is shown, even across a reload. The owner's raster must never be modified by the view.

Today TImgViewBox stores a TRasterImage by value in bitmap_. SetBitmap(const&) copies the raster and then forwards to the rvalue overload, which moves it in and, if the raster is not 24-bit, converts it in place with SetPixelFormat. Every decoded image therefore gets duplicated. The state side is moving to shared, read-only rasters. TViewContent::Picture and TCurrentImage's image become shared_ptr<const TRasterImage>, so the view can hold the same object. I'll make bitmap_ a shared_ptr<const TRasterImage>, null when empty, and add a SetBitmap overload that takes such a pointer. The existing two overloads then only wrap their argument with make_shared.

Because the pointee is const, I can't convert it in place any more. For a non-24-bit raster I build a 24-bit copy row by row with WidenRow and show that, leaving the owner's palette raster untouched. Bitmap() can no longer return a member reference when the pointer is null, so it returns a static empty raster in that case. Internal uses of bitmap_ must go through Bitmap(). ClearImage resets the pointer so the owner's use count drops. A test should check three things. A 24-bit shared raster's address equals Bitmap()'s. An 8-bit one stays 8-bit and is displayed in colour. After ClearImage, both use counts return to 1.